Parsing a note is slower than it needs to be. Every line that begins with "<" is tested to see whether it is a tear-line marker. Today that test copies the body, the head and the tag text into new strings before it knows whether the line even matches. Most lines don't match, so those copies are wasted. The behaviour must stay the same: the same lines are accepted, with the same date, tags and optional id. The only change wanted is that nothing is allocated until a match is certain.

TearLine::parse currently checks the opening and closing markers and then calls mid to build a QString body. If the body contains the tags token, it takes a QString head and splits the tag text into a QStringList straight away. It then hands the head to NoteBreak::splitIdToken, which takes a const QString& and returns QString pieces. Only after all that does it ask IsoDate::parseCanonical whether the date is valid. So a non-matching line has already paid for several copies, plus a tag list it will throw away.

I'll move body, head and tag text to QStringView over the caller's line. The id split I'll do inline. NoteBreak::splitIdToken still takes a QString and returns owned strings, so calling it would force copies. The view-based helper being added in the NoteBreak file sits in an anonymous namespace, so it isn't reachable from here. The inline logic has to match it exactly: take the last " id:", and split only when SectionId::isValid accepts the rest. SectionId::isValid and IsoDate::parseCanonical must accept a QStringView, or something that converts from one. The NoteBreak file already passes a QStringView to both. The tag split moves after the date check, and each tag is copied only once the result is known. Since the include of NoteBreak.h is no longer used, it goes.

Edge cases to keep are a body that is exactly the markers (length 0), a " id:" that is followed by something other than a valid id, several " id:" occurrences, and empty tag entries, which are still skipped. Tests should check that accepted and rejected lines are the same as before. That covers tags with and without an id, an invalid id suffix left inside the iso part and therefore failing the canonical parse, and a non-canonical date being rejected.